Textures are produced only as a loose array of RGB-plus-255 bytes, which leaves every caller to redo width, height and stride bookkeeping before Qt or anything else can use them. Each texture should come out as a proper art-canvas image, so it can be handed straight to Qt and written out as PNG. When an image cannot be made, callers should get a clear "no image" result rather than failing.

Today Texture::renderBytes returns the PixelCanvas's imageBytes, four bytes a pixel. Texture::make wraps those bytes in a QImage view as Format_RGBX8888 and then converts it to premultiplied ARGB32. The gallery test saves the Qt image, and the texture tests hash the raw vector. I'd rather have the recipe produce a Bitmap, which already carries width, height, stride and pixel access. To do that, PixelCanvas gets a makeImage that builds a Bitmap from imageBytes. The pixels are opaque, so straight and premultiplied values match. Each pixel is packed as a 0xff-alpha ARGB word and copied row by row, so the stride is respected.

Bitmap::make can fail, so both makeImage and the new render return an optional. In that case make returns an empty QImage, and views tiling it show only their other layers. Because the canvas and Qt share a pixel layout, make can point a premultiplied QImage at the bitmap and copy it, with no conversion step. Tests must pin determinism through samePixels and dimensions, and the pinned hashes now run over each pixel's red, green, blue and alpha bytes in pixel order. They also pin a probe pixel against Qt and a clamped byte in makeImage. The gallery should write PNGs through writePng.